When a brush is mirrored, either by scaling its vertices by a negative factor or by setting a negative scale and applying the transform, and then rebuilt, its faces are drawn inside out. After that, a vertex move on the brush does not reach the right drawn vertex. Rebuilding a mirrored brush should give faces drawn outward, with drawn vertices in the face's own order. A later vertex edit should then move the matching drawn vertex, just as it does on a brush that was never mirrored.

Today ConvexHull::BuildSurfaces rebuilds a face's surface only when the face has none. If a surface already exists, it just refreshes texture coordinates through UpdateTexCoords. That works while the face keeps its vertices and their order. Mirroring a brush moves vertices through the face plane, though. Build then turns the face back the right way, and the face's vertex order probably changes with it. The old surface still holds the old positions in the old winding, so its triangles face inward. Vertex moves also index into the surface by the face's vertex position, so they land on the wrong drawn vertex. A face that gains vertices hits the same problem.

I could try to detect mirroring directly, for example from a negative determinant. But that misses faces that simply gained vertices, and it would need hooks in both ScaleVertices and ApplyTransform. A simpler check is whether the surface still holds exactly the face's vertices, in the face's order. Reuse it only in that case, otherwise call BuildSurface. I compare positions component by component with exact equality, and treat two NaNs as equal. Otherwise a degenerate brush would rebuild its surface on every pass.

The test should cover both ways of mirroring. After Build and a move of vertex 6, every face's surface should have the face's vertex count and positions in order. The first triangle of each face not touching vertex 6 should point along the plane normal. On faces that do touch it, the drawn vertex should be at the moved position.